Error propagation around the URL-pattern code, and across the codebase, is noisy. Almost every call that returns an expected-style result is followed by the same pattern: check it, return a `std::unexpected` built from its error, then dereference it to get the value. This hides the actual logic in the `UrlPattern` constructor-string parser and compiler. It also invites slips, such as forgetting to move the value out or dereferencing the wrong thing.

I want a concise, uniform way to say "unwrap this or pass its error up", usable for both value-returning and void results. Existing behaviour and error messages must stay exactly the same.

Today `ConstructorStringParser::run`, `compute_protocol_special` and `UrlPattern::compile` each call something that returns a `UrlPatternResult`. Each call is followed by a hand-written early return of `std::unexpected(x.error())` and, where there is a value, then `*x` or `*std::move(x)`. The calls are:
- `tokenize_url_pattern`
- `step`
- `compile_url_pattern_component`
- the parser's own `run`

The same shape recurs in the component parser, entropy, menu, event-name, template, JSON enum, runtime and command code. One difference between them is whether the error is moved. Nothing is broken. The problem is that the pattern is repeated, and each copy is a place where someone can get the unwrap wrong.

I'll use a single expression macro, `ARVEL_TRY`, from `utils/try.h`. It evaluates its argument, returns `std::unexpected` of the error from the enclosing function on failure, and otherwise yields the contained value. It has to work in two positions:
- As an initializer, e.g. `auto tokens = ARVEL_TRY(...)`.
- As a bare statement for void results, like `ARVEL_TRY(step())`.

So it must tolerate `expected<void, E>`, where there is no value to yield. A plain helper function can't do the early return, and a statement-only macro would still need a separate unwrap line. An expression macro is the only form that removes all three lines at each site.

Once the result is unwrapped, the locals become plain values. `compute_protocol_special` then passes the `std::regex` directly to `regex_match` instead of `*protocol`. `compile` binds `ComponentTexts&` to the local `parsed`, and the per-component regex is moved into `m_components[i]`. Each enclosing return type must still accept `std::unexpected` of the callee's error type; that was already required, so nothing changes there.

I'll only convert sites that are the plain pattern. Sites that map the error into a different one stay as they are, such as the `EventName::parse` failure and the invalid channel message. Some plain-pattern sites also remain in the long form. One example is the multi-argument `add_part` call in `PartParser`, which is fine for now.

Tests should confirm that behaviour is unchanged. A pattern with a tokenizer error still fails with the same message. A component whose regex fails to compile still propagates its error out of `compile`. A pattern with no protocol still reports the "no protocol and no base URL" failure. Valid patterns still compile and match. The macro itself also deserves a small direct test covering value-carrying results, void results and move-only values.